Opening a file that lives on a mounted image or drive through the media opener can silently produce a truncated or partial local copy. Write failures and incomplete reads are ignored, and the file is still handed to the desktop. Opening should fail instead of showing a damaged file.

Right now MediaOpener::open copies the drive file into the copies directory with its own loop. It ignores the return value of copy.write, never checks that the source reached atEnd, and never flushes. A short write or a read error still produces a local file, and QDesktopServices opens it. InstallationMedium already has a careful copyDevice helper in an anonymous namespace that checks every write, atEnd and flush. Patching the loop in place would just duplicate that logic a second time.

So I'm moving the copy into DriveMap as copyFile(path, target), built on openFile and the same checks. I'll have both InstallationMedium call sites and MediaOpener use it, and drop copyDevice. Behaviour for the installation medium should stay the same. One ordering detail: MediaOpener currently opens the device before checking copies_.isValid(), and after the change it checks validity first. A test should cover a truncated or unwritable target and expect false with no file opened.